During a rolling draw, the list box and the big display text repaint on every timer tick, which can fire far faster than the screen refreshes. The wasted repaints make the draw heavy. Both should update at most once per screen frame. When the draw stops, the display must show exactly the committed winners.

Today TListBox::rosterChanged coalesces changes only within one event-loop turn. It sets m_syncPending and queues syncWithRoster, so a tick every millisecond still produces a sync and a repaint every millisecond. The form's Timer1Timer calls showDisplayText on each tick too. I want to throttle both to the frame interval. The list box gets a repaint interval, with a default of 0 that keeps today's next-turn behaviour. It also gets an elapsed timer of the last sync and a single-shot precise QTimer. If enough time has passed, it queues the sync as before. Otherwise it arms the timer for the remainder. syncWithRoster stops the timer and restarts the clock.

The form sets the interval from the screen's refresh rate, falling back to 60 Hz, and throttles the display text the same way. There is an edge case. A throttled display could lag behind the committed pick on stop. So stopping must call showDisplayText directly, and starting should invalidate the clock so the first tick shows at once. The test should move its caption check to after the stop and confirm that the caption matches the saved record.